Reading a whole file into a byte buffer is slow because it pulls the file in one character at a time, and loading reads many image files. It should take one bulk read while still returning exactly the file's bytes, including when the file's size changes during the read.

ReadFile checks that the path is a regular file, opens it in binary mode, and assigns the buffer from an istreambuf_iterator range. That grows the vector as it goes and walks the stream one character at a time. Loading now decodes images on two threads, and decoding is most of the work, so the per-character read is probably a noticeable share of the rest. I will ask fs::file_size for the size, resize the buffer to it (zero if the size query fails), do one in.read, and then trim the buffer to in.gcount().

A size is only a hint, so the edge cases matter. If the file shrank, the read stops short, the stream fails, and the trim drops the unfilled tail. If the file grew, or the size query failed, the stream is still good after the read, so I append the rest with the old iterator loop. An empty file reads nothing and returns an empty buffer. The result stays !in.bad(), so a short read at end of file still counts as success. Tests should check that the bytes match exactly for an empty file, a small file and a large file, and that a folder still returns false.